Two focus problems hurt keyboard use. After a toolbar tool such as zoom-in is tapped, the arrow keys no longer reach the map view, so panning by keyboard stops working. Disabling the icon button that has focus leaves the focus stranded on a dead control. The map view should get focus back after a tool runs, and focus should move on to the next control when the focused button is disabled.

Today a tap on a tool such as zoomIn runs the view command; the existing test checks that Zoom() halves. Tapping probably gives the tool button focus, and nothing hands it back, so later arrow keys go to the button and not the view. The fix should return focus to the map view once the tool's command has run. That is better than making buttons refuse focus, because buttons must still be focusable; the second case depends on that. For CIconButton, disabling the focused control probably leaves wxWidgets focus on it, so arrow keys and Tab have nowhere useful to go. Disable (or Enable(false)) should move the focus to the next focusable sibling when the button held it.

The tests should call settle() before checking wxWindow::FindFocus(), since focus changes may be posted. After zoomIn, focus must equal view. For the button, add a second CIconButton at x 50, focus the first, confirm it with ASSERT_EQ, disable it, and expect focus on next. An edge case still needs a look: when no other focusable sibling exists, focus should not jump somewhere odd.